When an instruction sits in the last few bytes of a program region, its words should come from that region's image, as they do anywhere else in the region. Today they can come from somewhere else: a region that overlaps those addresses and comes earlier in the current fetch list, or, after the program drops to user mode mid-slice, from the user lists, which may not hold the region at all. The same instruction then decodes differently depending on where it falls. Reads near a region's end should stay with the region the code is running in.

While the PC is inside the window, instruction words come from the cached region's image through fetchbase. Near the end of the window, `outside_window` copies ten bytes into `scratch` so that the longest instruction can be decoded safely. It fills every byte by calling `program_host_byte` on `_s68000context.fetch`, which is the current list. The bytes then come from the first region in that list holding each address, not from the region the code is cached in. Two things cause the mismatch. An overlapping region earlier in the list shadows the cached one. And a change of mode within the slice, for example MOVE #0,SR, swaps in the user lists while execution goes on in the cached supervisor region.

The fix is to take each scratch byte from `W.fetch_region`'s own image whenever the masked address lies between its `low_address` and `high_address`. Only bytes past the region's end go through the current list, with 0xFF as the fallback. I don't want to re-cache the region or re-look-up the PC at this point. Nothing should change for bytes inside the region, and the slice boundary is where the list is consulted again. Bytes beyond the region keep the old behaviour, so flow across into a neighbouring region is unchanged, and that existing test should still pass.

The tests start at P+0xF0, the first with four NOPs, and put a MOVE.L #imm,D0 at P+0xF8, so it ends at P+0xFE inside the last bytes. In one test an overlapping region at P+0xF8..P+0xFF comes first in the list and holds a different immediate. In the other, MOVE #0,SR runs before a MOVEQ and the MOVE.L, with user lists that lack the region. Both must load 0x11223344, charge the expected cycles and leave pc at P+0xFE. After the user-mode slice, one more exec must report S68000_EXIT_NO_REGION, since lookup then uses the user lists.